The whole-image IDAT reader and the windowed, region-only reader each open image data with the same preparation, written out twice by hand: the truncation check on the chunk length, applying pending gamma, the bound comparing the inflated size against what the compressed bytes can hold, row setup, choosing the unfilter, and the two row buffers. The copies can drift apart, and a fix to one can silently miss the other. Both paths should share one definition of this preparation, with no change to how either reads files or which errors it raises.

Right now `TChunkIDAT::LoadFromStream` and `LoadRegion` start the same way. Each throws `EPngUnexpectedEnd` when `length + 4` exceeds `stream.remaining()`, then calls `png.ApplyPendingGamma()`. Each computes `rowBytes` from `h.Width` and throws again if `rowBytes` times the row count is larger than `kMaxDeflateRatio * stream.remaining() + 4096`. Then each calls `SetUpRows`, picks `UnfilterFor(h.BytesPerPixel())`, and allocates `bufA` and `bufB` of size `rowBytes + 1 + 8`, zero-filled, with `prev` on A and `cur` on B. The only difference between the two is the row count used in the bound: the full path uses `h.Height`, and the region path uses `o.y1`, or 0 when the overlap is empty.

I plan to put this shared opening into a small non-copyable struct whose constructor does the checks in the same order and holds the results: width, height, rowBytes, the `RowSetup`, the unfilter, the two buffers, and the two pointers. The caller passes in the row count, which keeps the one real difference visible at each call site. I considered a free function returning a tuple, or making the region path call into the full path, but neither fits well. The buffers have to outlive the row loops, and `prev` and `cur` point into them. A struct that owns the vectors and can't be copied keeps those pointers valid. If it were copyable, a copy would leave `prev` and `cur` pointing at the original's storage. Deleting the copy operations rules that out, and since the object is only ever built in place, no move is needed either.

The order of operations matters. In `LoadRegion`, `OverlapOf` has to run before construction, because the row count comes from the overlap. That is fine: `OverlapOf` only reads the window and the dimensions and never touches the stream. After that, the truncation check still comes before gamma is applied, and gamma is still applied before `SetUpRows`, matching what both paths do now. Making `setup` a const reference into the struct instead of a copy is also fine, because `start` lives for the whole function. Each loop swaps `prev` and `cur` as it goes, so I copy them into local variables rather than mutating the struct's fields. Those locals still point into `start.bufA` and `start.bufB`.

There are edge cases to keep intact. When the window misses the image, `rows == 0`, so the deflate bound is just `0 > …`, which can't be true. The truncation check and the gamma application still run before the early `return false`, as they do today, and the row buffers get allocated even though no row is read. That cost is small. `png.RegionBlock` is still set before that return. The full path passes `h.Height`, so its bound is unchanged.

Other code may need a look. Nothing outside these two functions should depend on where this work happens, but any other place that opens image data, such as an interlaced or pass reader elsewhere in the file, probably ought to use the same struct if it repeats this preamble. The `bpp` local disappears from both functions. That only works if nothing later in them still uses it, so I need to check, or else read it from `h.BytesPerPixel()`.

Tests should fix the behaviour in place, not the structure. A chunk whose declared length runs past the end of the stream should still raise `EPngUnexpectedEnd` in both whole and region mode. An oversized header paired with a tiny compressed payload should still fail the ratio bound, and in region mode it should fail only when the window's bottom row exceeds what the data can cover. A window outside the image should return an empty block without reading any rows. The decoded pixels, with and without pending gamma, should be identical before and after the change.